When a tag write is too large to fit in the old tag's room, the file is replaced by a copy. Freeing the old file's blocks then happens during the write call and stalls the caller, which matters for large files. The caller should be able to take over the replaced file and let its release happen in the background. A test should confirm that this happens only after a copy, never for a write done in place.

Today WriteId3Tag either overwrites the old tag's room in place or writes a full copy beside the file and renames it over the original. After the rename the old inode is no longer named. Once the last descriptor to it closes, its blocks are freed, and that cost falls inside the write. I am adding an optional FileHandle out-parameter that defaults to nullptr, so existing callers keep compiling. When a copy replaced the file and the parameter is given, the caller receives a descriptor of the old file. Mp3Info::WriteTag hands that descriptor to a background closer. The alternative is to close the file inside the writer on a thread of its own. That would hide the ownership, so I let the caller decide.

The test must pin down both paths. A 3000-character title forces a copy, and "fits" probably goes in place afterwards because the copy left room. For the copy, fstat on the returned descriptor must show the original inode with st_nlink 0, which proves it is the old file and it is unnamed. For the in-place write the handle must stay closed. I take the stat of the original before the loop, since after the copy the path names a new inode. The test file needs FileHandle.h and Id3TagWriter.h.